Forced failures and the clearing of the default printer on disconnect should match printer names the same way the simulated workstation matches everything else. Today they compare names differently, so a name differing only in non-ASCII letter case can behave inconsistently.

The simulated workstation finds printers and shares through ToLowerUtf8 keys in byName_. FindFailure, however, compares each failure's printer to the raw call name with EqualsIgnoreCase. DeletePrinterConnection does the same against the first field of the profile's device value. Those two paths probably fold case differently from ToLowerUtf8 for non-ASCII names. If so, a name that resolves to an installed printer can still miss its forced failure, or fail to reset the default. I want one notion of equality throughout.

My fix is to lower each failure's printer once at construction into failurePrinters_, parallel to state_.failures. FindFailure then compares against lower_, so every caller lowers the name into lower_ first, including MakeDefaultPrinter. SetDevice lowers the whole device field into deviceName_, so disconnect becomes a plain comparison. That stays correct after the reset to ",,,", which empties it. This relies on state_.failures not changing after construction, which still needs a look. Tests should cover a forced failure and a default-printer removal where the names differ only in non-ASCII case.